The consumption-tax settings page of the accounting setup form is still built and run directly by the form. Its filing-type, tax-method, calculation and rounding choices, its five rate rows and the "消費税率表の更新" button are all form members, handled by form code. The partner and company pages already live as tabs of their own, so this page is the odd one out and keeps the form large. It should become a self-contained tab like those two, with the same look, the same stored settings, the same loading and editing behaviour, and the same place among the tabs.

Today `Form31::buildControls` adds the partner tab and the company tab as objects built from `m_file` and `m_cellExits`, and keeps them in `m_tabs` in the order of their places. The "消費税設定" tab is the exception. `buildTaxTab` creates four radio groups into `Option1`, `Option2`, `Option4` and `Option5`, each wired to a `Form31::OptionN_Click`. It also creates a grid of five rows of `Combo14`/`Combo15`/`Combo16` date parts with `Text2` and `Text12` for the rate and the simplified rate, and `Command4[3]`, which calls `Command4_Click(3)`. Filling the year, month and day choices, selecting the stored codes, loading the rate rows, enabling the group in `setGroupUsable` case 1, and selecting text in `Combo14` on entry are all scattered across the form's files.

The need is structural. Every piece of tax-tab state is a public form member, and several form files reach into it. That is exactly what the partner and company extractions already removed for their pages. I'll make a `TaxTab` with the same constructor shape as `PartnerTab`, add it second, and put it in `m_tabs` between the partner and company tabs so the order still follows the places. `FillSetupLists` then calls `m_taxTab->FillChoices()`, and `LoadSetupTabs` calls `m_taxTab->Load()`, matching what the company tab already does.

I could keep `buildTaxTab` and only move the handlers, or keep the arrays on the form and let the tab borrow them. Either would leave the form owning state it does not use, so the tab should own everything. That means the four `OptionN_Click` handlers for this page, `loadTaxRateRows`, `updateTaxRateTable`, the `selectCode` helper, and probably `m_shownTaxRates` all move out. `Option3_Click` stays, because `Option3` belongs to another page. `Command4` stays on the form for indices 0 and 2 on the opening-balance tab, with a note that 3 now belongs to the tax tab. `Command4_Click` still needs a look for its case 3: either drop it or have the tab handle its own button.

The edge cases are in the behaviour that must carry over exactly. A click must store the setting even on the button that is already checked, and only when edit mode is on. The year choices run from this year to this year plus four, the months run from 1 to 12, and `addDays` gives 31 days. At most `kTaxRateRows` rows load, and rows whose `日付` is not a date are skipped but still use up a row. When the rate table is empty the rows stay cleared. `Option4` checks index 0 when `消費税計算` is true. Object names like `Option1` with an index, and `Command4(3)`, should be kept as they are, because other code or tests may find controls by name.

Other places must follow. The case 1 branch in `setGroupUsable` goes away, so enabling and disabling has to come through the tab's `SetupTab` interface, as I assume it does for the other two tabs. The `in(Combo14)` check in `controlEntered` goes too, and the tab must select the text of its year combo when editing, the way the form did. The header also loses the now-unused declarations and gains a `tax()` accessor next to `partners()` and `company()`.

A test should check that the tab still sits at index 1 with its caption. Loading a settings row should check the right option in each group and fill the rate rows from the recordset. A click outside edit mode should store nothing, and inside edit mode it should write the matching code. The date combos should hold the expected ranges after filling. Pressing the update button should still rebuild the rate table.